Pictures with thousands of colours, such as photos or gradients, cannot be turned into screen art today: conversion rejects them because they break the machine's colour rules in nearly every cell. Users need a way to reduce such a picture so it converts cleanly, with a measure of how much it changed.

Right now Gfx_convert checks a picture against the mode's rules and, as the neighbouring test shows, reports every broken rule as one line naming the place, leaving the art empty. That is right for hand-drawn art, but a photo-like input breaks the rules almost everywhere, so there is nothing useful to fix by hand. I want a separate step that rewrites the picture's RGBA in place to fit the same mode settings passed to conversion (here GfxMode::screen with 16) and returns an error figure. I am keeping this apart from Gfx_convert rather than making conversion quietly lossy, so that strict checking of clean art stays as it is.

The test builds a full GFX_SCREEN_WIDTH by GFX_SCREEN_HEIGHT picture whose red and green form gradients and whose blue changes quickly (the uint8_t wraps are intended), fully opaque, so every cell differs. It should pin two things. First, Gfx_convert must succeed on the quantized result, printing the first error if not. Second, the error must lie strictly between 1 and 40, which shows that real loss happened and is reported, while the result still stays close to the source.